The loopback API and media server keeps a connection open for ever when the client goes quiet: one that connects and sends nothing, or sends half a request and stops, holds a descriptor indefinitely. The server should close such connections after a period of idleness and keep serving normal requests. Tests need a short, settable idle limit.

Right now each Connection calls readNext, starts http::async_read and waits with no time limit. A client that connects silently, or sends a body shorter than its Content-Length and then stops writing, leaves that read pending, and the socket lives until the server is destroyed. Garbage is less of a worry, because Beast's parser fails and onRead closes the connection. My plan is to give each connection a second steady_timer, separate from timer_, which the test controls use to hold back replies. readNext arms it for the idle timeout and onRead cancels it. The timer's handler holds only a weak reference, so a pending wait does not keep a dead connection alive. I still need to check how close() behaves when a read has already failed.

The timeout is a constant of 60 seconds on ApiServer. A testing setter changes it for connections accepted after the call, so the Impl has to pass the value in when it accepts. The test should cover a silent client being closed, a garbage client being closed, and a client that sends a truncated POST and then vanishes. After all three, a normal signed request must still get its answer.